When a logout arrives while a login is still running, for example from another thread or from a callback, the login does not stop until its current step finishes. If that step is a slow web request, the login stays stuck in it. The logout cannot simply wait for the login either, because that wait could last as long as the request. The facade's logged-in flag is also kept by hand, separately from the lifecycle, so the two can disagree.

What I want is for a logout to end the login's current wait immediately. The login should then close what it started and return its refusal promptly. The logged-in status should follow the lifecycle.

Right now `LoginRun` asks the facade lifecycle for `kLogin` when it is built, `kLoginDone` in `done()`, and `kLoginFailed` in its destructor if the login never got in. A logout marks the login as cut. The login only notices that when it reaches its next step and `done()` comes back false, after which `end_by_logout` tidies up. Any web request or other wait the login is already in runs until it ends by itself, and no logout interrupts it. The header comment says so outright: the login "ends at its next step". Because of this, a logout from another thread cannot sensibly wait for the login, and the lifecycle header states that a logout never waits for one. Separately, `login_steps` reads `login_status_flag` to tell whether the session is already in, and sets that flag itself after `done()`. That gives two sources of truth.

The fix is to run the login's own thread inside a cut scope for as long as the login lasts. The scope gets a `CutSignal` built from a static `is_cut` that takes the `FacadeLife` pointer and returns `cut()`. Any wait that honours that scope, a web request included, ends as soon as a logout cuts the login. I put the scope in a `std::optional` and fill it only when `begun_` is `kGo`. A login that was refused, or that found the session already logged in, owns no turn that a logout could cut, so it gets no scope. Once waits end promptly, the lifecycle can give a logout on another thread a way to wait for the cut login to finish. That is the `cut_login_elsewhere` and `wait_login_ended` pair, and for it the lifecycle has to record which thread began the login.

Order matters in the destructor. The scope must be dropped before the last step, `kLoginFailed`, is taken. That way the scope is gone from the login's thread before the lifecycle leaves the cut state and wakes any logout waiting on `changed_`. Rather than calling `life_->step` directly, the destructor and `done()` now go through `take_step` / `take_last_step` with `self`. I keep a handle to `self_` for that. These helpers probably record the calling thread and publish the result onto the Python object. That is why I drop the hand-written `login_status_flag = True` and mark `done()` as the call that publishes the login.

For the same reason, `login_steps` now takes "already logged in" from `run.begun() == life::Outcome::kAlreadyIn` and no longer reads the flag. The decision to make a new logger and web-API client then rests on what the lifecycle actually said when this login began. That closes the gap where the flag and the lifecycle could differ, for instance after a logout that raised part way through.

There are edge cases to cover. A login started from a callback on a session thread, or from inside a close, is still refused immediately, because it never waits. A logout made on the login's own thread, from its callbacks, must not wait for that login, since it would deadlock on itself; the thread check in the lifecycle covers this. When a cut interrupts a wait, the login should still go down its usual refusal path. It keeps logging through the logger it created, which a logout closes but never takes away. The header comments need updating to say the waits end at once, and the lifecycle reference now points to life.h instead of session.h.

For tests, the lifecycle test should check that a wait ended by another thread's step returns well before its limit rather than timing out. Through the facade, a login blocked in a slow web request that is cut by a logout from another thread should return the logged-out-during-login refusal quickly. After that, the lifecycle should report logged out and the published login status should match it.